When a serial device goes away under an open port (the cable is pulled, or a read or write fails), the failure is reported once. But the port stays "open" and keeps accepting writes into its output buffer until it is full, even though nothing will ever send those bytes. Programs need a way to ask whether the device is lost. Writes should fail at once with the original failure's error instead of silently queueing. A close or a fresh open should clear that state.

Today the Win32 dispatcher remembers a failure in a private FFailed flag, and its code only in FPendingFailure until it is shown. ThreadGone uses it so that a hang-up reported by several threads posts one message. The flag says nothing about which error it was, and the base dispatcher cannot see it. So TCustomComPort::PutBlock goes on calling d.PutBlock until the buffer overflows. I want the first failure code itself kept in the base dispatcher as an atomic int, FDeviceFailure. A compare-exchange from zero in NoteDeviceFailure keeps the once-only report that FFailed gave, so FFailed can go. DeviceFailure() returns the code. DeviceLost() is true only once the code is set and DispActive is false, meaning every thread has ended. A failure seen while threads are still winding down does not count yet.

The code must be cleared in InitPort and in the Win32 StartDispatcher, so a reopen starts clean. The port-level DeviceLost() should also require PortIsOpen(), so it reads false after a close. PutBlock should check for a lost device and raise that failure's error before queueing. The pty test should pin down several things. It should check that DeviceLost is false before the loss and true after it. Each write should throw "Device read error" and leave OutBuffUsed at 0. DeviceLost should be false again after the close and after the reopen.